Fuzzers and other high-volume callers that drive code calling KVRLog end up writing every message to the log file in the documents folder. That slows them down and fills the disk. They need a way to switch the file writes off at runtime while the rest of logging keeps working.

Right now KVRLog formats the message from the varargs, takes the logMutex lock, reads the clock from settings(), builds a timestamped line and writes it to the current log file. Nothing can stop the write. A fuzzer has no way to turn it off short of pointing the documents folder somewhere harmless, and that still costs filesystem work on every call. I want a boolean in Settings, defaulting to true so normal behaviour is unchanged. A setter next to setClock takes the same mutex. KVRLog checks the flag once it holds the lock, so a toggle can't race with a write in progress.

The check goes after the vsnprintf-style formatting, as the header comment promises. That means the fuzzer still exercises the format path, including any problems with the format string. Only the clock read, the timestamped line building and the file I/O are skipped. Whatever restores the defaults (probably the reset function declared after currentLogFile) should set enabled back to true. That depends on how it rebuilds Settings, so it still needs a look. A test should check that when disabled no file is created or appended, and that re-enabling resumes writing.